This test file builds its own little world of gauge readings. It carries the stations' clock zone and the June 4 anchor date, fake replies from the data exchange's servlet, the USGS Water Data API and the instantaneous-values RDB service, the three roads a flow line can take, a timer-style re-run helper, and helpers that read back stored rows and compare two folders' rows. Other tests that want to exercise the same flow roads cannot use any of it without copying it. These fixtures should be shared, so that this file and new tests use one definition of the roads and replies and behave exactly as they do today.

Today everything a flow-road test needs lives in an anonymous namespace inside this test file. That covers kZone, kJune4, the Readings map keyed by hour from 06-04 00:00, hourTime, and ServletSeries with servletReply. It also covers waterDataReply, which shifts times by seven hours to UTC, and rdbReply on the local PDT clock. Road and flowRoads list the three services. runAt wraps runBatchAt with the zone. rowsFrom queries runit, rhour, rday, rdaymax and rdaymin from a time on, and rowsApart marks rows with "runs:" or "once:". None of this is specific to the scenarios here. It describes how the services answer and how the database is read, and it is locked away where no other test can reach it.

I mean to move these definitions into a shared header, gauge_roads.h, inside the existing testing namespace. That fits how ProgramFolder, rowsAt, rowsOf and siteRows are already reached through using-declarations. This file then pulls in hourTime, kJune4, Readings, Road, flowRoads, runAt, rowsFrom, rowsApart, servletReply, ServletSeries and one new helper the same way. Sharing a header beats a common base fixture or copy-paste, because the helpers are free functions and plain data. A header keeps the call sites in this file unchanged except for the namespace they come from.

serveFrom holds the one piece of real logic I want to pull out. For day from -1 to 1 it builds the readings whose hour is at least 24 times day, and routes that subset to the query text the road uses for that first day. Any test serving a windowed service needs this filter, so I plan a readingsFrom(readings, day) helper in the header that does the same filtering. serveFrom stays local, because it couples the loopback server to a road. It keeps routing the full reply to requests that name no known day, and loops the same three days, calling readingsFrom. The comparison must stay hour >= 24 * day. At day -1 that keeps hours from -24 on, and at day 0 hours from 0 on.

Some edge cases need care. waterDataReply builds feature ids from hour + 100 and uses the seven-hour UTC offset. The Water Data road asks for "time=" + day + "T07:00:00Z/", which matches local midnight in PDT. All of this has to move intact, or the loopback routes stop matching what the program requests. rowsFrom compares day tables against Int(from) and finer tables against from - 0.0001, and that too must be carried over verbatim. kZone is no longer used directly here once runAt moves, so it can go with it. The header needs the includes these helpers use: functional, map, string, vector, the vb format and convert headers, and whatever declares TestConnection and LoopbackHttpServer. I still need to check whether the header should include the existing testing support header itself.

The build files probably need no change for a header-only helper. If the test target lists headers, I should check that. Some includes here, such as algorithm for std::find or functional, may become unused. I'll leave them unless it is clearly tidy to drop them.

For verification, the existing tests in this file are the pin. With the move they must pass unchanged, since serveFrom, runAt and the row comparisons behave identically. A quick check that readingsFrom at day 0 keeps hour 0 and drops hour -1 would confirm the filter bound carried over correctly.